Today the SDL and list-file readers hand back either a finished build list or an already-worded user message. Callers cannot tell which kind of failure happened, and the wording is fixed inside the reader. The readers should instead report a structured failure, and the UI layer should decide how to word it. Opening an SDL or list file should still show the same kind of message on failure as it does now.

At the moment OpenSdlFile keeps a std::variant<BuildList, Message> that is filled inside the RunLongWork lambda. It uses std::get_if to find a Message and show it, and otherwise moves the BuildList out with std::get. OpenListFile does the same with the value returned by ReadListFile. Because the readers return a Message, presentation is mixed into file parsing, and the failure cause cannot be inspected. The readers are changing to return a Result<BuildList> that carries a failure value. So both callers need to test the result with operator bool, move the list out with *read, and turn read.failure() into a Message here. I use SdlReadMessage for the SDL path and ListFileMessage for the list path. I keep the conversion at the call site because these are the points that talk to state.messages.

One detail: read is declared before the lambda assigns it, so the Result needs an initial value. I start it as an empty BuildList. If the work is cancelled, we return before looking at it, so that placeholder is never used. Still to check: ReadSdlFile and ReadListFile signatures, the two message helpers, and any other callers of these readers. Tests should cover each failure kind producing the expected message text, and a successful read still replacing the list and, for SDL files, setting sdlFileName.